kestu-play and kestu-view each define their own command line, so the options every host program shares (page, script, --param, player folder, --seconds, help) are kept twice and can drift apart. The two programs should read those shared options the same way, with kestu-view keeping its own extras (fullscreen, overlay, snapshot, screenshot). The test file covers only kestu-play's options today. kestu-view's parsing should be covered too, both for accepting a full command line and for refusing wrong ones, so the two stay consistent.

Right now the option test has one Parse helper. It takes a PlayOptions pointer, puts "kestu-play" in front as the program name, builds an argv and calls the options' Parse. Once PlayOptions and ViewOptions both derive from a shared HostOptions (from CommandLine.h) and each keeps a Parse(argc, argv, error) of the same shape, the simplest thing is to make the helper a template over the options type. I'd rather not copy it into a second function. The program name becomes a neutral "kestu-host", since the same helper now feeds both programs.

For ViewOptions I want one test that passes a full line. It should set the view's own flags (--fullscreen, --no-overlay, --snapshot), the shared ones (--param ks-lang=en, --seconds 3, --script, --player-dir) and a positional page. Then it checks each field it set, including that the parameter list holds exactly one entry whose value is "en", and that seconds comes out as 3.

The refusals matter just as much. --json is probably a kestu-play option that the view must not accept. "--seconds x" is not a number. Two positional words are one page too many. A bare --screenshot has no value after it. Each of these gets a fresh ViewOptions and must make Parse return false. The existing PlayOptions tests keep going through the same helper, which gives a check that the shared parsing still behaves as before for kestu-play.